The control-level envelope benchmark measures the wrong thing. It applies three different envelopes to the picture in place, and every iteration starts from whatever the previous one left. Repeated envelopes darken the picture towards a few values, and the AVX2 table lookup handles such a picture faster than it handles a photograph. So the reported time drifts with the iteration count and flatters the kernel. Each timed iteration should process the real benchmark picture, and the cost of resetting the picture should not be counted, so the numbers reflect a photograph.

RunOnControl builds a TKvPictura from MakeBenchImage's picture, then runs Operation(control) repeatedly on the control's own bitmap. The operations work in place, and nothing is reset between iterations. For blur, brightness and similar operations this is harmless, because their cost hardly depends on the pixel values. The AVX2 envelope lookup is different: it skips value ranges that a register's bytes do not reach. BM_ControlEnvelopesThree applies its envelopes again and again, so the image collapses towards a few values, and later iterations take a cheaper path than a real photograph would. The point-op and load benchmarks have the same problem with their envelope cases, and I am giving them the same treatment.

I want the reset to happen only where it matters, so I am adding a defaulted Restore flag to RunOnControl. Only BM_ControlEnvelopesThree passes true, and every other benchmark keeps its current behaviour. One alternative is to rebuild the control each iteration, but that would time or perturb far more than the copy. Another is to copy inside the timing, but that would add a memcpy's worth of bandwidth to a kernel that is itself memory-bound. Instead I use State.PauseTiming and ResumeTiming around a row-by-row memcpy. It writes source.Rows[y] into bitmap->GetScanline(y) for 3 * Width bytes per row, because the control's scanlines may have their own stride and padding. I fetch the bitmap and the row length once, before the loop. That assumes the control's picture stays 24-bit and keeps the same size as the source, which holds for an envelope operation. Pausing has its own overhead per iteration, but an iteration over a whole picture is large enough for that to be acceptable.

I also need to include <cstring> for memcpy. A short comment should explain why Restore exists. A test here has nothing functional to pin down. What matters is that the envelope benchmark's time stays stable across iteration counts and that the other benchmarks are unchanged.